A forum topic given a negative indent level keeps that value, and its replies inherit levels derived from it, so a thread can indent leftward or unevenly. A negative level should count as zero, with each child one deeper, just as levels already stop at the upper cap.

Topic indentation already has an upper cap, which the existing cap test checks. The level passed to setIndentLevel probably has no matching floor, though. A negative value would then be stored as given and pushed down to the children as parent plus one, so a child of a topic set to -3 would sit at -2 instead of 1. I still need to check how setIndentLevel reaches the children set by setChildren.

I'll clamp at zero in the same place as the cap, so the stored level and everything passed to the children start from the clamped value. Clamping only in the indentLevel getter would make the top read 0 while its children still build on the raw -3, and they would come out wrong. Zero itself and positive values below the cap should not change. The test builds a topic with one child, sets -3, and expects 0 for the parent and 1 for the child. That covers both the floor and how the level is passed down.